Every view header sits in one flat Views directory, so shell, settings, meeting, report, calendar and shared widgets are mixed together and hard to find. Sort these headers into subfolders by area, and keep every consumer building against the new locations.

This file includes six view headers straight from Views: ContentView, SorvelWindowRoot, WorkspaceSettingsView, RIRavedSettingsView, and the MeetingCloudSync settings model and view. Once the headers move into area folders, those paths break. By role, the four settings headers go under Views/Settings, and ContentView and SorvelWindowRoot go under Views/Shell. I keep the include block sorted alphabetically by full path, the way the rest of the block is, so the Settings group comes before the Shell group. I considered putting Views and its subfolders on the include path so the bare names keep working, but I decided against it. Bare names would hide the grouping this move is meant to show, and two areas could end up with clashing names.

The same update is needed wherever the moved headers are used: the app entry point, the menu model, the meeting tool, the tests and the benchmarks. The build file also needs checking so it lists the moved sources. No behaviour changes here. The check is a clean build of every target, with the existing test suites still passing.